The tool that writes the LV2 bundle's Turtle files always declares the X11 editor in manifest.ttl, with its own binary, features and notify-port subscription. When the effect is built without the editor module (a core-only build), the bundle still names a UI binary that does not exist. Hosts then see an editor they cannot load, and validators flag the missing file. The generator should be able to write a manifest with no editor at all for such builds. The usual two-argument invocation must keep producing the full manifest, editor included.

Right now `main` insists on exactly three arguments: the program name, the bundle folder and the plug-in's shared object file name. Any other count prints the usage line and returns 2. It then writes harshbloom.ttl, presets.ttl and manifest.ttl. `manifestTtl` writes the prefixes, the plug-in's own entry with its binary and seeAlso, and then always writes the UI block. That block holds the `ui:ui` link from the plug-in URI to `kUiUri`, the `ui:X11UI` type, `ui:binary` pointing at `kUiBinary`, the required and optional features, the supported scale-factor option, the extension data and the portNotification on "notify". After it come the preset entries. There is no way to leave the UI out. A build of the core alone therefore ships a manifest whose `ui:binary` names a module that was never built.

The generator needs one bit of information: whether the editor exists. It should reach `manifestTtl`, which wraps the whole UI block in a condition. I want the block to be all or nothing. Both the plug-in's `ui:ui` triple and the UI subject's description sit inside the same condition, so there is never a dangling reference either way. The preset section and the plug-in's own entry stay outside the condition and are written as before.

For the command line I'm adding an optional trailing `--no-editor` argument instead of a second shared-object name or an environment variable. The build system already calls the tool with folder and binary name, so the default of three arguments keeps today's output unchanged and existing callers need nothing new. The build files for the core-only configuration will need to pass the flag. That still needs a look, because the CMake or make logic isn't something I'm changing here. I'll also add a comment in `main` explaining why a bundle might name no editor, and extend the usage message to show the optional flag.

The argument check needs care. `editor` is false only when argc is 4 and argv[3] is exactly "--no-editor". The error condition becomes `argc != 3 && editor`. With three arguments the check passes and the editor is included. With four arguments where the fourth is the flag, `editor` is false and the check passes. With four arguments and any other fourth word, `editor` stays true and argc isn't 3, so the tool prints usage and returns 2. Two or five arguments still fail the same way. `strcmp` has to be available. The file probably already includes `<cstring>` or gets it indirectly, but I should check that. The earlier branch that returns 0 before this check is untouched.

The port and preset text don't depend on the editor. The notify port itself stays in harshbloom.ttl. Only the UI's subscription to it goes away, which is fine for a UI-less plug-in.

A test should run the generator twice into temporary folders. The run without the flag should give a manifest.ttl containing `ui:ui`, `ui:X11UI` and the UI binary name. The run with `--no-editor` should give a manifest with none of those but with the plug-in's binary and the same preset entries. The test should also confirm that harshbloom.ttl and presets.ttl are byte-identical between the two runs. A fourth argument other than the flag should exit with status 2. If the project has an lv2lint or sord_validate step, running it on the core-only bundle would confirm the missing-binary complaint is gone.